Building this drawing code with GCC 12 produces bogus warnings: one claims the font in the command that DC::FillRegion records is used uninitialised, and probably another comes from the string building in PointsText. The build should be warning-free again, with recorded commands and point text unchanged.

DC::FillRegion calls Record with a designated-initializer temporary that sets op, brush and region, leaving the other DrawCommand members, font included, at their defaults. GCC 12 reports that temporary's font as uninitialised, which looks like a false positive. Reordering the designators will not help, so I will declare a default-constructed DrawCommand, assign op, brush and region one by one, and move it into Record. A short comment should say why, so nobody folds it back into the brace form. The CanDraw check and the region loop that follow stay as they are.

PointsText concatenates a ternary literal with several std::to_string temporaries in one expression, which probably trips GCC 12's string warnings as well. I will append each piece separately instead: a space only when the string is already non-empty, then x, a comma, and y. A test should check that a recorded FillRegion carries the right op, brush and region. It should also check that PointsText still gives "x,y" pairs separated by single spaces, with no leading space, and an empty string for no points.